Converting a decoded image with an embedded RGB colour profile (for example Adobe RGB) to sRGB costs a noticeable share of decode time. Qt's own QColorSpace conversion is faster than our table path and just as accurate, within a level of an exact transform, and lcms2's general path is slower again. When no thread count is requested, RGB conversion should take the fastest route Qt offers for profiles it can read. Explicit thread counts should still use our own path so it can be measured and compared.

Today convertToSrgb opens the profile with lcms2, and for RGB hands the image to convertRgb. convertRgb works on the raw bits, skips profiles that map to themselves (checked with mapsToItself), and otherwise runs our table path or lcms2, sharing rows out across threads. ColourOptions::threads is 0 by default, which currently means "pick by image size". The benchmark compares this path with QColorSpace, and Qt turns out faster for the RGB profiles it understands. So I want threads == 0 to mean "fastest path for this profile" and try Qt first.

I'll pass the raw profile bytes into convertRgb and add a helper that builds a QColorSpace with fromIccProfile. I'll wrap the bytes with fromRawData so nothing is copied. The helper returns an optional<bool>. If Qt can't parse the profile it returns nullopt, and the caller falls through to our table path or lcms2, so profiles Qt rejects still work. If the space equals sRGB, or the transform maps the sample colours to themselves, it returns false, which keeps the existing "nothing to do" meaning. Otherwise it tags the image with the space, calls convertToColorSpace, and returns true. I'm keeping this behind threads == 0, not making it unconditional, because the benchmark and the fidelity check need to reach the table path by asking for a thread count. Grey profiles stay on convertGrey.

The ColourOptions comment needs rewording, and the benchmark should time threads 0 ("as decoding does it") separately from 1 and hardware_concurrency. Tests should check three things: an Adobe RGB conversion with default options stays within a level of the exact transform, an sRGB-equivalent profile reports no conversion, and a profile Qt can't read still converts through the fallback.